The product edit window has two problems. When a custom attribute's name or value is longer than its box, the box shows the end of the text, so the seller cannot see how it starts. Closing the window with unsaved edits also throws them away without a word. The 关闭 button and the window frame's own close both do this.

Long custom names and values should open showing their beginning. Closing with unsaved edits should ask "产品编辑窗口中有未保存的修改，关闭窗口将放弃这些修改。确定要关闭吗？". OK closes the window. Cancel keeps it open with the edits in place. A saved or untouched product should close without asking.

The first problem is probably caused by how the custom attribute rows are filled. They set the text of each QLineEdit, and that leaves the cursor at the end, so a line edit scrolls to its tail when the text does not fit. The fix is to put the cursor back to position 0 once each row of the custom control is filled. Only non-empty rows matter, because the control likely keeps a blank row for the next attribute. A fixed wider box would not be enough, since values can be any length.

For closing, the 关闭 button (object name "exib") and the frame's close may take different paths today. I want both to go through one check, most likely by having the button call close() and putting the check in the close event. On Cancel the event is ignored and the window stays visible. On OK it hides. The question should go through the session's Interaction service rather than a direct QMessageBox. That way the fixture can queue an answer and record the exact text. How the window knows it has unsaved edits still needs a look. There may already be a modified state that editing sets and saving clears. If not, the values need to be compared against what editPro loaded.

Edge cases: a product opened and closed with no change must not ask anything. Cancel must leave the typed value untouched. The check must not keep firing after the window is shown again for another product, so the modified state has to reset when a product is loaded or saved.

The tests should pin down several things. For custom values, every non-empty line edit has cursorPosition 0, and the texts read back as the name and then the value. A screen grab of the window is saved for review. For closing, a data-driven test covers three cases: the button with OK, the button with Cancel, and the frame close with Cancel. First the test clicks 关闭 on an untouched product and checks that nothing is shown and the window hides. Then it shows the window again, edits name1, and closes. It checks that exactly the one message was shown, that the window's hidden state matches the answer, and that the control still holds the typed text.